The scan thread test that cancels a scan during the folder walk still checks for leftover temporary files by asking the duplicate list for its temp file paths. That check no longer matches how the scan handles its sort data. The key sorting stage now keeps its runs and merged stream as temporary files that have no names, so asking for paths proves nothing. The test should instead show that cancelling mid-walk leaves no extra temporary runs held open by the process. Otherwise a cancelled scan could leak open files while the test keeps passing.

Today the cancel-during-walk test ends with a check that m_list.GetTempFilePaths() is empty. That only covered the old scheme, where the list held named temp files. The sort stage now lives in a key sorter that writes runs into the temporary folder and unlinks them. Its own tests state that "runs and stream have no names", and TempRunFiles on the folder comes back empty even while a stream is open. So a cancelled walk that forgot to close its runs would leave nothing visible by path. The list-based check would pass regardless.

What still shows a leak is an open descriptor. On Linux, /proc/self/fd holds symlinks whose targets still name an unlinked file, with " (deleted)" appended. I'll add a small helper in the test's anonymous namespace. It walks /proc/self/fd, reads each link with an error_code so that vanished or odd descriptors are skipped, and counts the targets that start with CDupFileTempStorage::GetTempFolder() and contain " (deleted)". Matching on that prefix keeps the count from picking up unrelated descriptors such as gtest output or the test's own TempDir files. Requiring the deleted marker restricts the count to runs and streams rather than ordinary files.

Other tests in the same process, or static singletons, might already hold runs. Asserting zero could then be flaky, so I'll take a baseline before StartScan and expect the same count after the Cancelled outcome. The helper needs the DupFileTempStorage header for GetTempFolder. The rest of the test stays as it is: the pause gate, 300 identical files, no enum-done or compare-started message, and a Cancelled outcome. What the test now pins down is that cancelling during the walk drops every run the sorter opened.